When a codeplug image carries no sub-band, the address page works it out from the programmed frequency. For MB15E03 boards, only a single case of this is tested today. The edges of the sub-band table are unchecked: each band's lowest and highest channel, and the channel just past each one. An off-by-one there would silently file a channel under the wrong sub-band or under none. I want every such edge pinned down for each band group, including the group whose oscillator sits above the channel, so the inference can be trusted right at the band limits.

The existing SubBandOfAnImageWithoutOne test configures one board and checks one thing: after fillAddressPage, dp.subBand and the sub-band bits of the band byte in dp.working come out as 4. That shows the inference runs at all. It says nothing about the table's bounds. Those bounds are exactly where an inclusive-versus-exclusive comparison or a rounding slip would hide. On these boards the N word counts 2.5 kHz steps of the oscillator, so a one-step error would move a channel across a boundary.

I will write one table-driven test rather than many separate ones. Each row gives a band byte, a channel frequency in Hz and the expected sub-band. The rows cover both ends of each range and the 2.5 kHz step beyond. 152.9975 MHz stays in sub-band 1 under 0x0A, but 153.0 MHz gives 0. 174.0 MHz is still sub-band 3 under 0x1A, while 174.0025 MHz is not. Under 0x04, 459.9975 MHz is sub-band 4, 460.0 MHz is 5, and 470.0 MHz is still 5.

Some rows cover the less obvious cases:
- The 0x0A group at 142.9975 MHz expects sub-band 7, not 0, so a channel just below VHF A is placed in the D range.
- Band byte 0x32 carries sub-band bits 6, which puts the oscillator 21.4 MHz above the channel. For those rows I configure the third board byte as 0x76 instead of 0x56 and add the offset instead of subtracting it.

For each row I reset dp.subBand to 0 and compute the oscillator from the channel. I write twice the step count into the words at 0x014179, then fill the page.

The first check is an ASSERT that edtFrequency shows the channel formatted to four decimals, which I build with snprintf; that is why the test needs <cstdio>. If the frequency is decoded wrongly, the sub-band checks after it mean nothing. Then I expect three things:
- dp.subBand matches the row.
- The sub-band bits written back into the band byte match.
- fm::bandGroupOf of the band byte is unchanged, so the inference never changes the board's group.

A SCOPED_TRACE with the band byte in hex and the formatted frequency makes a failing row easy to identify. The same frequency text goes into the trace and the assertion, so a mismatch reads plainly.

If any row fails, the fault is probably in the sub-band lookup behind fillAddressPage. That code would need a look rather than the test being adjusted.